Our test suite should run cleanly in a sanitizer-instrumented build. The translation test reaches the application object through the `qApp` macro. Depending on which Qt headers are visible, that macro can cast the running core application to a GUI application type it is not, which sanitizers may report as an invalid downcast. The test should reach the application in a way that is valid in every build.

The translation test touches the application object in several places. It uses it to find and remove installed translators in `removeTranslators`, and it passes it to `installTranslations` in the Slovak, other-language and missing-catalogue cases. Each place goes through `qApp`. That macro is not neutral. When QtWidgets or QtGui headers are pulled in, it becomes a cast of `QCoreApplication::instance()` to `QApplication` or `QGuiApplication`. If the test runs with only a core application, which seems likely for a translation test, that cast names a type the object does not have. A plain build ignores this, but a sanitizer with type checks can flag it. This fits the wider effort to make instrumented builds pass, which is also why the memory-ceiling checks elsewhere are being skipped under AddressSanitizer.

The simplest fix is to call `QCoreApplication::instance()` directly everywhere the test needs the application. Nothing here needs GUI-level API: `findChildren` and the translator install both work on the core object. The assertions stay the same, so the existing cases still pin down the behaviour: the loaded catalogue path, the untranslated fallback, and the empty result when no catalogue is found. I should still check that `installTranslations` takes a parameter type that a `QCoreApplication` pointer converts to without a cast.